Reports from the Word library fall short of what a lab issues. Nothing under the title gives the testing unit, standard, report number or issue date. Pages carry no numbers. The template-one table lacks 密实度等级 and 围岩等级 and cannot show the program's own verdict. Template two puts one full-width picture per test, so a long report runs to too many pages; it should fit two tests to a page. Saving a picture-heavy report is also slow. Programs need optional entry points, MG_WriteReportInfo and MG_WriteInfoMultiEx, for the new values. Existing callers must keep working unchanged.

Today ReportDocument::AddTest for template one hands only the MultiTestInfo to the table, so the 27 fields are all the table ever sees. I will add a nullable MultiTestExtra pointer and pass it through to TestTable::Add. Null keeps the old WirteInfo_MG_Multi path intact, and the table then shows "—" for the two grades. TestTable has to grow the 密实度等级 and 围岩等级 columns and take 评定 from the extra when one is given, so that file needs a look as well. The existing test now expects "—" in both new columns for records written without an extra.

For the lines under the title, AddReportInfo writes one paragraph per field in a new kReportInfo style: 检测单位, 检测依据, 报告编号, 签发日期. A field whose converted text is empty is skipped rather than printed as a bare label. I gate it on failed_ and testsEnded_ only, not on the template kind, because both templates have a title. I still need to confirm that FromWl returns an empty string for a null pointer, since a caller may leave fields unset.

Template two currently fits each picture to kTextWidthEmu by kPictureHeightEmu, which is close to a page. To get two tests per page I fit against a half-page height, kHalfPagePictureHeightEmu, and count the tests in templateTwoTests_. The break belongs on the 文件编号 heading, not on the picture, so a test and its picture stay together. It applies when the count before incrementing is positive and even, which means the third, fifth and later tests. The test should check the picture size against FitPicture with the half-page limit and that it stays under half of kTextHeight. It should also check that picture blocks never carry pageBreakBefore. BodyWriter::Paragraph needs the extra page-break argument.

Page numbers need a footer part. In Pack I add word/footer1.xml from FooterXml(). That alone is not enough, though. The document rels, the content types and the section properties in the body must reference the footer, or Word will ignore it or refuse the file. Those places in PackageParts and BodyWriter still need checking.

The slow part is StorePicture. It encodes each PNG synchronously with QImageWriter on the caller's thread, so every MG_DrawBMP call waits for compression. I hand the encoding to a PictureWriter with its own threads. The catch is that a WordBitmap's pixels belong to the caller and vanish when the call returns. So the reduction to a palette has to happen immediately, and when ToPalette yields nothing, a deep image.copy() keeps the pixels alive. Both are moved into the writer along with the target path. The old code set failed_ on a write error. Now the error surfaces later, so Save calls writer_->Finish() after marking failed_ and returns CannotWrite if any picture failed. A report silently missing a page is still worse than none. Finish must also run before Pack reads the files.

Member order matters here. writer_ is declared after body_, table_ and pictures_ in the header, with only the flags and the count after it, so it is destroyed before them. Its threads then end before the temporary folder they write into is removed, including when a document is discarded without saving.

A test should drive the new entry points end to end: the info lines under the title, the footer with page numbers, the two new columns and the verdict taken from the extra. It should also reopen stored pictures and compare their pixels, which proves the background writer produced the same PNGs as before.